The test for the About entry has an expected-values map initializer packed onto overly long lines. Related code in AboutEntry::Build has the same problem. Both should be reflowed so each line stays within the project's width limit and reads cleanly, with no change in behaviour or in what is asserted.

In the test TheBackgroundMenuShowsTheBooksDetailsAboveTheLicences, the expected QMap of labels to values is written with its first pair on the declaration line. The rest of the pairs are aligned far to the right under that opening brace, so the lines run long and any edit realigns the whole block. I want to break after the opening brace and put one pair per line at a normal indent. The keys and values stay exactly as they are. That means Authors still joined with "; ", the two-line Description, and the Licence entry. The comparison against rows does not change.

The same cleanup applies to Build, where the loop that collects author names is a single long line. I'll move its body onto its own indented line. Nothing here needs a new test, because the existing test already covers the content. The only requirement is that it still compiles and passes unchanged.